In Java, a pattern variable bound by instanceof and used right after && (o instanceof Node n && n.ok()) is not recognised as a local of type Node. So the call n.ok() goes unresolved, or is matched by name to some other class's ok(). It should resolve to Node's method.

In note_declaration, once a type (decl_type) or an inferred declaration has been seen, the name just read (prev_token) is recorded through add_local only when the current token is one of the single characters =, ;, ,, ), ( or {. A Java pattern such as "instanceof Node n" followed by ")" already hits that path. When the pattern is followed by &&, the token is two characters long and fails the cur_token[1] == '\0' check, so n never becomes a local. The later n.ok() then has no type to go on.

I'll accept the exact token "&&" as a terminator too, but only when lang_mode is lang_java. This keeps C and C++ behaviour unchanged, since there && after a type and a name means something different. Only "&&" is meant here. Other operators can follow a pattern variable, such as ||, and I'm leaving them out. The branch that runs on a match also calls begin_declarator_list(c), and I still need to check that it does no harm when c is '&' rather than a real declarator separator.

The test gives two classes that both declare ok(), Node and Other. It then expects U.java's n.ok() to resolve to Node.java:2, so a by-name guess that could land on Other would fail it.